Adjusting a traverse or levelling route computes its closures (fβ, K, fh), but nothing says whether they fall within the limits for the grade typed in the header. Surveyors want each closure judged against the chosen standard, both in the window and from the command line. From the command line, a batch run over a season's field files should fail when a closure is over its limit.

Today AdjustTable fills the table, the summary labels and the AdjustmentWorking values, and stops there. Judging the closures is left to whoever reads the summary, so the window and the adjust subcommand cannot say "over the limit". The core already offers TraverseVerdicts, CoordinateTraverseVerdicts and LevellingVerdicts from Limits.h. I want one entry point that both the window and the command can call with the kind, the working values, the grade text from the header and the LimitOptions. That keeps the per-kind switch in one place and out of each caller.

The open traverse has no closures. So I also add HasClosures. Callers then skip building a limits line or a verdict line rather than showing an empty one, and JudgeAdjustment returns nothing for Open. The connecting traverse is judged on both fβ and K. The single-side and no-orientation traverses are judged on K only, and the coordinate kinds go through the coordinate verdicts. Tests should pin the verdict set for each kind, including the empty result for Open.